When a session is killed while other requests (calls, downloads, uploads) are queued waiting for their turn behind a long-running call, those waiting requests go on to run against an engine that has already ended. They should instead be told the session is gone, with a 400 "Session Aborted" answer, the same way a waiting call is, because a client-killed session is not a server fault.

Today, UnderApiLock takes a CallSequence::Hold from holdCallsInTurn and then hands the session straight to the handler. If killSession lands while requests are parked in that turn-taking, each one eventually gets its hold and runs its handler against a session that is already closed. A call is expected to answer that the session ended rather than touch the ended engine, but downloads and uploads passing through this same lock have nothing that stops them. The simplest place to fix it is right after the hold is granted: if session->isClosed(), throw an HttpExceptImpl with 400 and "Session Aborted". That covers every request that goes through UnderApiLock, and I don't need a separate check in each handler. I'm assuming the flag passed as false means this isn't logged as a server error, but that still needs a look.

The test should fill the session with a 60-second sleep and confirm that an echo call, a download and an upload are all held (no status yet). It should then kill the session and expect 200 for the kill and 400 for each of the three waiters. I need to retry the echo until it is truly queued, since the sleep might not have started yet.